Menu items are referred to everywhere by opaque string names such as "N501", "Disable1" or "Showcaptionbar1". The UI tests, the settings key table and the default-action lookup all depend on these strings. Some are hard to read, and some are misspelt, such as "Setfocuswhelfiledroppedonthisform1". A typo compiles cleanly and only shows up at run time as a failed click or a missing tick. I want tests and settings code to refer to menu entries in a way the compiler checks, so that renaming or mistyping an entry fails the build rather than passing silently.

Today the UI tests drive options by calling `ClickMenuItem` with a string, for example "N501" for 50% opacity, "Applytominiformonly1", "Disable1" or "Snaptoedge1". The window then presumably looks the item up by that name. The settings side has the same dependency. A macro, `ONDRIX_ITEM`, builds one-element arrays of item names for each key it mirrors, and the settings test lists the space-separated item names next to every key. `DefaultActionItemFor` hands back something whose `item` field is compared against "MD51" or "Nocalculate1".

The root of the trouble is that the link between a setting, a test and an on-screen menu entry lives in free text. Nothing checks it except a lookup at run time. The names themselves are unclear in places: "N301" says nothing about 30%, and "IDLEPRIORITYCLASS1" hides what it toggles. Any typo just turns `ClickMenuItem` into a false return or a key that quietly mirrors nothing.

Instead of collecting the strings into named constants, which would still leave a string lookup underneath, I want each entry to be a `MenuItem` member of `MainWindow`. Tests then pass the member itself, such as `f.opacity50_item_`, `f.opacity_mini_only_item_`, `f.opacity_off_item_`, `f.save_mode_item_`, `f.save_position_item_`, `f.save_width_item_`, `f.snap_to_edge_item_` and `f.caption_bar_item_`, and a misspelling fails to compile. The table-driven writer test builds its cases before any window exists, so there a pointer to member, `MenuItem MainWindow::*`, is the right shape. Each case is applied to the started window. For the default action, comparing by meaning is better than comparing by name: the first-start entry should have `type` equal to `ChecksumType::MD5`, and the empty stored text should map to the entry whose `stored_text` is `kNoCalculateText`.

The settings key table no longer needs an items column. The keys-of-the-settings-file test keeps checking name, type letter and default text, and drops the hand-written item lists. Its comment should stop promising to catch misspelt menu items. `ClickMenuItem` needs an overload, or a replacement, that takes a `MenuItem`. The members have to be reachable from the test fixture, probably through whatever access the tests already use for `type_list_`. Wherever the menu code ticks items from settings, it probably needs to reach the entries through these members rather than the macro arrays. That wiring still needs a careful look so that no key loses its mirror.

Several edge cases need care. Opacity is a group: several items feed `Transparency_value`, and a separate toggle drives `Transparency_Only_For_Miniform`. The existing test clicks 50%, checks that the layered style appears only in mini mode with alpha 125, then flips the mini-only toggle and finally disables opacity. That sequence must behave identically with the new handles. The caption bar test clicks the same item twice and checks the height both ways, so a handle has to stay valid across repeated clicks. The window-position test sends `WM_EXITSIZEMOVE` before and after enabling both save options, which checks that nothing is written until the options are on.

What the tests should pin down is unchanged behaviour. Every click still returns true. Each option entry still writes exactly its group of keys with the same values, such as `SaveWidth` plus `Width` "415", or `Transparency_value` "125" with the mini-only flag "1". Snapping, saving the mode, and the layout when the caption bar is toggled all stay as they were. Only the way the tests and the settings table name the entries changes.